The station editor window's tests do not yet cover two refusals that the command-line admin tool (vrq_admin) shares with the window. When the site does not allow Datacard, the Datacard choices should be greyed out while the standard choice stays available. A network station's port above 65535 should be refused with the message "Port must not be greater than 65535!\r\n", and the window should stay open so the user can correct it. A valid port should then save. Without a test, the window and the admin tool could quietly drift apart on these rules.

The existing window tests cover things like configuring a QUIL encoder through Advanced and the idle timeout. None of them checks that rbDatacard and rbDatacardRFID follow the site's Datacard permission, or that the port field is bounded at 65535. The admin verbs are being tightened to refuse what a row cannot keep, so these shared rules need to be pinned on the window side as well. That way, a change to one side shows up as a failure on the other.

I will drive the window the way the other tests do. OnNextModal hands me the TfrmClientStationEdit when ClientStationEdit_Open shows it, and a TBoxRecorder captures message boxes instead of blocking. The permission is the global g_bAllowDatacardCP60(), so the test saves its value and sets it to false before opening. It restores the value right after ClientStationEdit_Open returns, so later tests see the site setting they expect. Inside the window I check that both Datacard radio buttons are disabled and rbStandard is enabled. Then I fill in an IP address and a station ID and type 70000 into UlmexEditPort. I clear the field first, because it probably starts with a default that keyClicks would otherwise append to.

After OK, exactly one box should have been shown, with exactly the "Port must not be greater than 65535!\r\n" text. The window should still be visible, since a refusal must not dismiss it. Then I replace the port with 5265 and click OK again. Outside the lambda, the test asserts that the editor was actually seen, so a window that never opened cannot pass silently. It then checks that the outcome was accepted, printing every recorded box on failure, and that the station row for W1 exists once with lngPort 5265. An ASSERT inside the lambda only leaves the lambda, so a failure there may leave the window open until something else closes it. The outer checks and the restored global keep the rest of the run sane either way.

The file needs QRadioButton for the radio button members and the property-config settings header that declares g_bAllowDatacardCP60(). The meaning of the trailing arguments to ClientStationEdit_Open ("10.0.0.5", 0, an empty string, 1) is unclear from this file. I am reusing the form the other tests use for opening a new network station, which probably should be double-checked against its declaration.